A query for a file's digest that another thread is already computing waits for that thread. It waits until the digest is ready, the bound runs out or the host cancels. When the host has already given that computing thread up, because it is stuck in a call on the path that never returned, the waiter still sits for the whole bound, which may be long. The host needs a way to tell the engine that a path's computing thread was given up. A waiting query should then end promptly with the given-up result and a log line saying why, not wait the bound out.

Today `LRUCache::Query` reads the bound and cancel policies the host set and passes `bound_ms` and `cancelled` to `calculating_.WaitWhileHeld`. That function hands `cancelled` to `lock_.WaitAtMost` as the early-end check. If the result is not `kPredicateFalse` the wait reports `kGivenUp`, and Query logs either "ended by stop" or the "still being calculated ... after %u ms" line. Nothing lets the host say that the thread holding the path is itself hopeless. So a waiter behind a hung reader burns the full bound.

The hook already exists: `WaitAtMost` takes something it can ask during the wait. Judging by the `std::function<bool()>` I plan to pass, it probably accepts that type, so a plain `woxinv_cancelled_fn` converts to it today. I want that checked before I rely on it. Rather than add a second wait primitive, I combine the two checks into one closure: cancelled() or held(path.c_str()). I only build the closure when at least one of them is non-null, so an empty function keeps the old "never ends early" meaning. The closure captures `path` by reference, which is fine because the wait finishes before `WaitWhileHeld` returns. The new `held` parameter defaults to nullptr in the header, so other callers keep compiling.

On the Query side I add an atomic `wait_held_` next to the other policies, with a setter `SetHeldPolicy` and an exported `woxinv_set_hash_held`. I load it once per query, as `cancelled` is loaded. On a given-up result I test cancel first, then held, and log a distinct warning: "The thread calculating the file hash was given up, the query goes on without it". The bound message stays as the fallback. The public comment promises the callback is asked at least every 100 ms of the wait. I need to confirm that `WaitAtMost` polls its end check at least that often, rather than only on a signal.

The test should hold one query in the helper for "/held" and set the bound to an hour. A second query should start and reach the "wait for signal" log. Then the held callback flips to true. That waiter must finish well inside the bound, with `WOXINV_HASH_WAIT_GIVEN_UP`, no available result, and the new log line. Afterwards the test releases the first thread and resets the policies to null.